The file manager keeps every file it reads in memory until exit, and no caller can give the bytes back after decoding them. Running out of memory while a file is read is not handled well either. A failed allocation can throw out of the lookup, and a short failure gives no message. Opening a path that names a FIFO or device can block before it is turned away. The wanted behaviour: a caller can release a cached file and a later lookup reads it again. Views still open on the file keep its bytes until they close. A lookup that runs out of memory fails only that one read, logs a message and leaves the cache unchanged. Special files are refused without waiting.

Today the cache maps a name to a unique_ptr<FileEntry>, and find hands out raw pointers into it. That ownership is why nothing can be dropped. If I erased an entry, any view still reading its bytes would dangle. To let callers give bytes back, the cache has to share ownership. I'll make the map hold shared_ptr<FileEntry> and have Insert return the shared pointer. A new FindShared returns that pointer, so a view can keep the bytes alive past a release. find becomes a thin wrapper that returns the raw pointer. Its promise narrows to "valid until released or reset", and the header comment needs to say so. Release erases by the exact key text, because the cache is keyed that way. It returns whether the path was cached, and a null path simply answers false.

Memory exhaustion comes in two forms. NewEntry already uses nothrow new for the data buffer and returns null. On that path I'll add a DebugLog naming the path and size, so a huge but possible file fails only that read with a visible reason. Other allocations can still throw bad_alloc: the entry object, strings, map nodes and archive buffers. Rather than guard each one, I'll move the directory-tree-then-archives search into a private Search. FindShared wraps it in a try that catches bad_alloc, logs, and returns null. Insert is the last step and emplaces only after the entry is fully built, so an exception leaves the cache as it was. The partial entry is freed by its unique_ptr during unwinding. I should confirm that Insert really is the only place the cache is touched on the way down.

For special files, LoadPlainFile currently fopens and then checks S_ISREG after fstat. Opening a FIFO can block before that check runs. The zip reader's file.open now appears to report notRegular, and I'll rely on an OpenRegularFile from the file header. It refuses FIFOs, devices and folders before any blocking read. With that in place, the S_ISREG test in LoadPlainFile is redundant and I'll drop it. The size bounds stay: greater than zero and no more than UINT32_MAX.

I considered making find itself return shared_ptr. But that would touch every caller, while the raw-pointer form stays correct for anyone who does not release. I also considered catching bad_alloc inside each loader. One catch at the lookup boundary is smaller and covers the archive readers too.

The tests should replace global operator new and new[] so that requests above a limit fail. With that, they can check four things. An oversized file returns null with the message logged, and a later small lookup still works. A bad_alloc thrown mid-search leaves the cache unchanged. Release returns true once and false after, and a later find rereads the changed contents from disk. A shared pointer taken before release still sees the old bytes. A FIFO path should return promptly as not found.